The shared plugin contract tests only check the WebP plugin, and even for WebP the four optional checks at the end of its contract are switched off. Reading and writing now go through format plugins for PNG, JPEG and Netpbm (PGM, PPM, PAM, plus RAW on output), so those plugins should meet the same contract: names, version, formats, extensions, channel counts and round-trip accuracy. Untested plugins could break decoding, encoding or metadata for users without anyone noticing.

Right now `contracts()` returns only `webp()`, so the parameterised suite runs once. The WebP contract also ends with four `false` flags, which probably keep it out of the optional checks; at least one of them concerns metadata. Since WebP should handle all of them, I turn all four on. Then I add one `Contract` per new plugin. PNG is lossless, takes 1 to 4 channels and uses only `png`. JPEG is lossy at its default quality of 75, so its tolerance is 3.0 for the smooth test pattern. It takes 1 or 3 channels and maps `jpg`, `jpeg` and `jpe` to JPEG for both reading and writing. I keep that extension map in a local so it is written once.

Netpbm needs the most care. It reads PGM, PPM and PAM and also writes RAW. On input `pnm` maps to PPM, while on output `raw` maps to RAW, and PAM is the default. These files hold no metadata, so the first three flags stay `false` and only the last one is `true`. I add a comment saying so, so nobody later "fixes" it. The plugin name, library name, version and extension tables must match what each plugin registers. That registration still needs checking against the plugin sources. The tests should pin down that every plugin keeps pixels within its tolerance across its channel counts, and that metadata survives wherever the flags say it should.